Notification names and payload keys are currently split across several namespaces, such as StripNotification, GestureNotification and StripNotificationKey. Posters and observers must know which namespace holds each name. We want one shared set of names and keys so that every click-related post is spelled the same way everywhere, making it easier to find and keep consistent.

In HistoryGridOverlay::arrowKey, the arrow-key path looks up the strip's csID. It posts StripNotification::kCSClicked with StripNotificationKey::kIndex and kSender (set to kMasterSender), then calls the console clicks' stripClicked. The gesture code, the client sync, the group button and the client command dispatcher do the same kind of posting but pull names from StripNotification or GestureNotification. Because of that split, a reader has to guess which namespace a given notification belongs to.

I'm moving every name into a single Notifications namespace and every key into a single NotificationKey namespace, both in a shared NotificationNames header. This file then needs that include, and the post call switches to Notifications::kCSClicked and NotificationKey::kIndex and kSender. I'm replacing the old names outright rather than adding aliases, so that no mixed usage is left behind. The payload stays the same: an index carried as qint64, and the sender.

The string values behind the new names must match the old ones exactly, or observers registered elsewhere will silently stop firing. I still need to check every observer registration. A test should post the arrow-key click and confirm that an observer registered on the shared name receives the csID under the index key and kMasterSender under the sender key.